The timing program for one event save and the refresh after it only measures a single load: 5,000 events of 20 resources in a week. Larger calendars, such as 20,000 events of 50 resources over a month, are never measured, so slowdowns that grow with size go unnoticed. Its output also does not show how often the settings file is read and parsed during a round, although repeated settings parsing is a suspected cost of each refresh. I want both sizes timed on SQLite and, when available, PostgreSQL, with per-round settings file reads and parses printed.

Right now `fill` hard-codes 20 resources and 5,000 events. It places the events at `monday` plus 15-minute steps over `i % 400`, which is 400 consecutive quarter-hours starting at 8:00 on Monday. That runs straight through nights and ends about four days later. `run` repeats the 20 when it builds the resource set, and `SetRange` always covers `monday.addDays(7)`. `main` calls `run` once for SQLite and once for PostgreSQL when `testsupport::backendAvailable` reports it. So there is exactly one shape of data, and nothing can be varied without editing several literals that have to agree.

I want one small value to carry the dimensions: resources, events and days. It gets passed to both `fill` and `run`, and `main` loops over the two scales. The week case keeps 20, 5000 and 7. The month case is 50 resources, 20,000 events and 30 days. The resource modulus in the insert, the resource set and the range end all read from it, so they can no longer drift apart. I'd rather do this than copy `run` or add command-line arguments. The program is meant to be run bare and print everything, and a loop over two fixed scales keeps that.

The placement of the events also needs to change. With a 30-day range, the old 400-slot wrap would pile everything into the first four days and leave most of the month empty, which is not what a month view looks like. I'll give each day 40 quarter-hour slots from 8:00, so starts fall between 8:00 and 17:45. The slot index is `i % (40 * days)`, and the day offset and time of day come from dividing and taking the remainder by 40. The last events finish at 18:15 because each lasts 1,800 seconds, which is harmless. This also changes the week case: it now uses 280 slots over seven days instead of 400 consecutive ones. Its timings may not line up exactly with earlier runs, and I should keep that in mind when comparing.

For the settings side, the ini file now keeps parsed lines per file and counts reads and parses globally. It exposes `ui::IniFile::readCount()` and `ui::IniFile::parseCount()`. I'll take both counts just before the 20 rounds and subtract afterwards, dividing by 20 to get per-round figures. The counters are process-wide, so anything else that touches settings during the loop is included too. That is fine here, since the loop is only the save and refresh. Reading the counts after setup keeps `Connect` and the first `EndUpdate` out of the numbers. The printed line should note that each read was parsed before, so parses at or below reads is the expected result.

The headline line has to say which scale it belongs to, so it gains the resource and day counts next to the provider name. It keeps the median, the "goal < 100 ms" note and the loaded record count. The step breakdown after it stays as it is. The opening comment should describe both scales and the new settings line.

This is a measuring program, not a test, so nothing asserts. When I run it I should check a few things. The loaded record count in the month case should match the events that fall inside the range. Reads per round should be well above parses per round once the cache works, and parses should be near zero when the file does not change between rounds. The caching behaviour itself, including the recent-modification-time check, probably needs its own unit test elsewhere rather than relying on these printouts.